Loading a large design parses the whole file on every run, even when the file has not changed since the last run. We want the parsed view store to be cached on disk and rebuilt from that cache on later runs when the design file is the same, so that repeated opens of big designs are fast. A cached store has to hold its names exactly as a freshly parsed one does, and it must stay valid for as long as the store lives.

Today every name that the device data keeps is copied into its string arena. AddRegion, AddDef and AddCell each call strings.Copy, and the view store owns its own arenas. A store rebuilt from a mapped snapshot would copy again every name that already sits, NUL-terminated, in the snapshot's text section. For a large design that undoes much of what the snapshot saves. So I add a keepInPlace flag to Rf_DeviceData and a Keep helper. When the flag is set, Keep returns the caller's pointer, which must end in a NUL and outlive the device. Otherwise it copies as before, and the three Add functions go through Keep. The store has to own the mapping for its pointers to hold, so Xdm_ViewStore gains a Port::MappedFile member. I put it first so that it is destroyed last, after everything that points into it. I also keep m_snapshotTexts, the span of the snapshot's texts that held the arenas' texts. A snapshot written from a rebuilt store can then find its names there and keep them in place, as it would with the arenas.

The writer needs to read a usage mode's stored name and valid bit without going through the accessors, so Xdm_Access gains RawName and RawValid. Edge cases: a missing name has to be rejected before it reaches Keep. The mapping must not be released while devices still hold pointers into it. Tests should check that names in a rebuilt store point into the mapping, that a store that is not rebuilt still copies, and that a snapshot of a rebuilt store gives the same names back.